When a station starts while the PostgreSQL database server is down, the program simply fails to start, and the splash screen gives no hint why. The station should instead wait and keep retrying, and the splash should tell the operator that the server is unreachable and when the next attempt comes. This matters for unattended stations that come up before the server does.

Today the splash window paints a fixed layout: the logo area, the title, the subtitle, and a hard-coded "Загрузка..." line at y 160, with the progress bar along the bottom edge. Nothing lets the start-up code put a status text there. The start-up code will loop on `m_dm->open()` while the error is an unreachable-server message, so it needs a way to show that message (the retry pause plus the driver text) on the splash. It also needs to clear the message once the server answers.

I give the splash a settable message string, with a `setMessage` that stores it and repaints. While the message is empty the painting stays as it is. When there is a message, it replaces the "Загрузка..." line. It is drawn in a smaller 9-point font and a warm yellow so it reads as a warning. It sits in a taller word-wrapped box starting at y 130 and running to near the bottom, because the driver error can be long and holds a newline. The bar stays as it is. A test should check that an empty message draws the default line and that a set message repaints with the new text.